When the app offers a file to save, such as a CSV export of the log, nothing happens in the browser shell. The file never reaches the user. The browser whose tap or selection led to the offer should be told that a file is available, with its name and a URL to fetch it, and should be able to download it as an attachment. Other connected browsers should keep getting screen frames and nothing else.

Today ScreenHub::receive decodes a browser message and carries it out through the EventPerformer. It acknowledges the sequence and then calls screenChanged, which broadcasts a frame to every sink. Anything the application queued through offerFileToSave just sits there. The hub has no way to hand a file to a browser, and the HTTP router has no route to serve one.

I'll give the hub an optional pointer to a file-offers store, defaulting to nullptr so existing constructions stay valid. Right after the event runs and before screenChanged, a private offerFiles(sink) drains application_.takeFilesToSave(). It registers each file with the store and sends the resulting "save" message through that sink's sendFrame only, not through broadcast. I take files at this point because the event that just ran is what produced them, so the receiving browser is the right owner.

Broadcasting would leak a download prompt to every watcher. Attaching files to the frame would tangle two message kinds. If files_ is null, offerFiles returns without taking any files. ShellCore owns the FileOffers and declares it before hub and router so it outlives both, and passes it to both. HttpRouter gets a GET /downloads/<identifier> route, and that route needs the same token check as everything else beyond loopback.

Tests should cover three things. The tapping browser receives a "save" message naming the file. The URL in it serves the bytes with an attachment Content-Disposition. The watching browser sees only frames. The download path should also join the token-required routes.